The game dies when it gets a signal it has no use for. If the launcher that started it goes away and a write hits a closed pipe, or a stray SIGUSR1, SIGUSR2, SIGALRM or similar arrives, the default action kills the process and the settings are never saved. Those signals should change nothing. Programs the game starts must still get the default behaviour for them. SIGTERM, SIGINT and SIGHUP should be taken over only once the running game can actually act on them, so that it saves its settings and exits with status 0.

Today `CatchTerminationSignals` creates the socketpair and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP right away. `OnTerminationSignal` runs later and only attaches a `QSocketNotifier` if that pipe already exists. In between, a termination signal is caught and sets `requested`, but nothing is listening to the pipe yet. If startup fails or `OnTerminationSignal` is never reached, the signal has probably been quietly swallowed. Every other signal keeps its default action. SIGPIPE from a vanished launcher, or SIGUSR1/SIGUSR2/SIGALRM/SIGVTALRM/SIGXFSZ, simply kills the game.

I'll move the socketpair creation and the handler installation into `OnTerminationSignal`, after the notifier is connected. Until then the termination signals keep their defaults. For the unused signals I'll install a handler that does nothing instead of using SIG_IGN. An ignored disposition survives exec, so a child would inherit it. A caught one is reset to default on exec. I'll factor the `sigaction` setup, with SA_RESTART kept, into a small helper used for both sets. `OnTerminationSignal` must return early if the pipe already exists or `socketpair` fails. The old entry point goes away, so the startup code that called it still needs a look. It should probably call the new ignore function early and rely on `OnTerminationSignal` for the rest.

The startup test can no longer use the lock file to know when a signal is handled. It should wait for the instance socket in XDG_RUNTIME_DIR, since that exists once the event loop is running. It then sends SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, then each termination signal, and checks for a clean exit with status 0 and a written `Nibbly.ini`.